Some older 32-bit icons store every alpha byte as 0 and rely on the AND mask alone for transparency. Today such icons come out completely invisible, because Qt treats them as fully transparent. They should display their colours, with the mask deciding which pixels show, just as 24-bit icons already get their mask applied. A test should cover this case.

Right now decode reads the image through Qt and only re-applies the transparency mask for 24-bit entries, because Qt drops it there. A 32-bit entry is returned exactly as Qt decoded it. When an old-style 32-bit bitmap leaves all alpha bytes at zero, every pixel is transparent and nothing shows. I plan to detect that case: if the decoded 32-bit image has no pixel with nonzero alpha, I reread the BGRA colour data from the file as opaque pixels, bottom row first. Then I apply the mask at the offset after the colour rows, the same way as for 24-bit. I want to keep this narrow. Images that carry real alpha anywhere stay untouched, and if the colour data can't be read in full, Qt's result stays as it was.

For the test I add a "32 bit, mask alone" row to loadShowsTheImageMadeForTheIconSize. It builds a 32×32 magenta icon with the 32-bit helper and zeroes every fourth byte of the pixel data, starting at offset 3 past the 6-byte header, 16-byte entry and 40-byte bitmap header. The expected centre is magenta, which pins down that the colours survive and are made opaque, and the expected second value is none.